Today the points-table support covers only opening the table named by PointsTable as PointsRS after a check against the CFG fields. Nothing builds a points table from the field model, resizes a text column to match a changed field length, lists the tables that could serve as points tables, or appends a raw measurement as a new record.

Wanted: the full points-table workflow. Creating a table that already exists should ask "Overwrite existing table?" and leave everything unchanged on No. A resize should change the whole table or nothing. Record numbers should stop at a fixed maximum with an error rather than run past it.

At the moment the header declares only OpenPointsTable, which opens PointsTable as PointsRS after checking it against the CFG fields. There is nothing to build a table, so its layout is not tied to the field model. I want one column rule that both the points table and the units table use. A field's column depends on its type. NUMERIC and INSTRUMENT become doubles. TEXT, MENU, UNIT or an empty type become text, with a length of 0 becoming 20 in the model. Any other type, such as "6", gets no column.

Each new table starts with a RecNo long column and a primary unique index on it. If a table with the name exists, the user is asked whether to overwrite it, and No returns an empty name. The name is trimmed first, so " trench1" still matches.

The next record number is the highest existing number plus 1, or 1 for an empty table, and it throws once it would pass MaxRecords. Measurement records set x, y, z, vangle, hangle and sloped only where those columns exist. Resizing runs in a transaction so a failure leaves the table as it was.

Opening should check the fields in both directions. A mismatch is reported, empties PointsTable and sets CancelFlag.

Tests should pin down:
- the exact column order, types, sizes and zero-length flag, and that a length of 0 becomes 20 in the model;
- the single index and its flags;
- that the overwrite prompt with No leaves the table and returns "";
- that 99999 is followed by 100000, and 100000 makes the next call throw Dao::Error.